The note readout can show the frequency, the MIDI note, the note name and the loudness, but nothing like a tuner's "nearest note and how many cents off". Players checking intonation want to see something like "A4 +12c". The note guide's marker already works this out on its own, and the readout should give the same answer. Also, the note and frequency conversions behind the readout still assume A4 = 440 Hz, so with a different concert pitch the readout disagrees with what is heard. The new form should be optional, off by default, and follow the concert pitch.

Today the three readout builders (readoutFromFrequency, readoutFromNote and readoutFromPitch) each assemble the same pieces: an integer-formatted frequency, the MIDI note through appendNoteParts, and loudness, all gated by the fields of ViewFlags. None of them reports how far the sound is from the nearest semitone. Separately, markerNote on the surface side rounds the exact pitch with lround and computes cents as the remainder times 100, rounded. That means the status bar and the marker have no shared notion of "nearest note". On top of that, noteFromFrequency and frequencyFromNote divide and multiply by a literal 440.0. The pitch layout now derives frequency and pitch from concertPitch(), so the readout would name notes against a different reference than the engine plays.

I want one engine function, nearestNoteAndCents(pitch), that both the readout and markerNote call. It returns nothing for a non-finite pitch or one outside -1 to 128. Otherwise it gives the lround note and the rounded cents offset, which puts cents in the -50 to +50 range. At an exact half semitone, lround rounds away from zero, so 60.5 becomes note 61 at -50c. Alongside it I move shortNoteName into the engine. It builds the compact name ("A4", "C#4") from kNoteNames and the octave, and returns empty outside 21 to 108, which also keeps note % 12 away from negative notes. The surface helper that stripped spaces from noteName and dropped names starting with '-' becomes a thin wrapper around it.

The cents form replaces the MIDI note and name rather than adding to them, so I don't fold it into appendNoteParts. A separate appendCentsForm, called first with an early return in each builder, keeps the existing layouts exactly as they are when the flag is off. In that form the frequency is printed with one decimal, because an integer hertz value is too coarse next to a cents figure. It is printed only when 0 ≤ f < 1e9 and falls back to 0.0 otherwise. If there is no nearest note, or the name comes back empty, it prints "---". Loudness follows when its flag is set. Each builder feeds it the best data it has. readoutFromFrequency converts its integer input through pitchFromFrequency, which returns negative infinity for non-positive input and so lands on "---". readoutFromNote uses frequencyFromPitch(note) instead of the integer frequencyFromNote, so the decimal is real. readoutFromPitch passes its values straight through.

Replacing 440.0 with concertPitch() in noteFromFrequency and frequencyFromNote is a small fix, but it is the one that makes the non-cents readouts agree with the tuning setting too.

Several other places have to change with this. ViewFlags gains a cents field, and currentViewFlags loads it from a new settings::ViewNoteCents, which defaults to 0 so existing users see no change. The test helper ScopedToneSettings has to save and restore that setting as well. markerNote switches to pitchFromFrequency plus the shared function. Wherever the options page exposes the other readout toggles probably needs a control for this one too, which I still need to check.

Tests should pin down the following:
- 440 Hz at the default concert pitch reads "440.0 Hz  A4 +0c".
- A slightly sharp or flat frequency gives the expected signed cents.
- The half-semitone case rounds as described.
- Zero or negative frequency, NaN, and pitches outside the named range give "---".
- The frequency and loudness flags each toggle their parts in the cents form.
- With the flag off, output matches the old layout.
- Changing ConcertPitch shifts noteFromFrequency and frequencyFromNote.
- markerNote and the readout report the same note and cents for the same input.